Examples can only be picked by a combo box's index, so a sub-analysis whose examples depend on a radio button, like the rank test for ranked data, can't offer the right example per choice. Example buttons also ignore the page's current choice when enabling. Some examples also need wider grid columns to be readable.

Today `Example::chosen_by` names a combo box. `servesChoice` finds that QComboBox by name and compares its `currentIndex()`, as a string, with the example's text for it. That works for the Kappa kind, but a radio button can't be matched this way. I'll compare instead against the page's `controlTexts()`, so `chosen_by` can name any control whose text the page reports. The example's `texts` entry then holds the shown text, not an index. Existing Kappa examples probably need their texts checked against what `controlTexts` gives for a combo box. `updateExampleButtons` currently calls `exampleFor` without a page, which always takes the n-th registered example whatever the page's choice. It should pass `pageFor(item)` so enabling follows the current choice.

While in the struct, I'll rename `calculates` to `runs` and update `loading()` and `runExample` to match. I'll also add `column_widths`, keyed by 1-based grid column, which `runExample` applies after `reloadGrid` as `column - 1`. A test should cover switching a radio button and getting a different example, an empty `chosen_by` serving every choice, and a load-only example not running its action.